The autopilot's "not steady" status always states the observation window in whole minutes, rounded up. A short window such as 45 s therefore reads as "1 min", which misstates it. The status should show the real window length. The capture-pending text should also say plainly that writes to detectors are still unfinished.

Right now AutopilotStatus converts d.window to minutes with (count + 59) / 60 and passes that int into kApNotSteadyT or kApNotSteadySignal, both of which end in "over %d min". Any window that isn't a whole number of minutes gets rounded up, and sub-minute windows all read as "1 min". I want the unit to follow the value. I'll format the duration first and pass it to the sentence as %s. That means two new localized entries, kApMinutes ("%d min") and kApSeconds ("%d s"), so I don't have to fork each sentence into a minutes version and a seconds version. Minutes are used only when s >= 120 and s % 60 == 0, so 90 s stays "90 s" and isn't shown as a fractional minute. The header comments and the translation macro entries both have to switch from %d to %s, and the Russian strings too.

A test should check that 60 s and 90 s print in seconds, 120 s and 300 s print in minutes, and that the reworded kApCaptures string appears when capturesPending > 0.